When a grid is mirrored right to left, the in-place cell editor opens over the mirrored cell, but its text jumps to the left edge. The cell drew that text starting at the right. Multi-line editors have a second problem: they ignore the edit's Alignment setting altogether. The editor's text should sit where the cell showed it. In a right-to-left window, left and right should mean the reading sides, so "left" text starts at the right edge. Alignment should also work the same for one-line and multi-line edits, both when the window is created and when the property changes later.

At present the one-line path sets the QLineEdit alignment from FAlignmentValue in two places. CreateWnd does it, and so does SetAlignment. It maps taRightJustify to Qt::AlignRight, taCenter to Qt::AlignHCenter and anything else to Qt::AlignLeft, and ORs in Qt::AlignVCenter. The multi-line path, a QPlainTextEdit reached through LinesWidget, never receives an alignment at all. SetAlignment only tries a dynamic_cast to QLineEdit, so for a multi-line edit the property is stored and nothing else happens.

The cause of the mirrored-editor symptom is how QLineEdit treats a plain Qt::AlignLeft. It is not absolute: the line edit resolves left and right from the direction of the text content, not from the widget's layoutDirection. Latin text such as "Rule 4" is left-to-right content, so it lands at the physical left even though the editor's window is right to left. I want the window's direction to decide. So I resolve the logical alignment myself with QStyle::visualAlignment against w->layoutDirection(), and then add Qt::AlignAbsolute so the widget doesn't flip it again based on the content. For the plain text edit, I set the document's defaultTextOption alignment and its text direction to the widget's layoutDirection. That way a logical left turns into the right side in a mirrored window.

I put this in one helper shared by CreateWnd (both branches) and SetAlignment, rather than patching each call site. Two copies of the same mapping is how the multi-line case got missed in the first place. In the multi-line branch the helper runs before setPlainText, so the first layout already uses the option. Working on a copy of the existing default option keeps other settings such as wrap mode intact. One edge case still needs a look: if the layout direction changes after creation without SetAlignment being called again, the alignment will go stale. I'd want to check whether the grid reassigns direction before or after it creates the editor.

Including QTextOption and QStyle is all the header work this needs. Behaviour for left-to-right windows should stay the same. visualAlignment leaves the flags alone there, and AlignAbsolute with AlignLeft still means the physical left.

The test should open the editor on a right-to-left grid and grab its image. It should check that the text's ink span starts well past the left third and reaches within a few pixels of the right edge. That asserts the text sits on screen where the cell showed it, not only that the alignment property holds a value.